The admin console's writers for accounts and organizations store whatever text they are handed. An account created or edited with control characters, emoji, or an overlong description keeps that raw text in the in-memory directory and in the tables. The same goes for an organization that is created or renamed. Clients only ever receive the carriable form, so what is stored and what is sent drift apart. A login name that differs only in uncarriable characters can also slip past the duplicate check. Every console writer should store exactly what the wire can carry, in memory and in the tables alike.

At the moment SaveNewUser and SaveUser build a TUserInfo from the form with UserFromForm, insert or update the authreg and vcard rows with it, and push a fresh shared pointer of that same raw struct into the draft. Nothing between the form and storage reduces the text. MakeOrg in the schema code only clamps the display order, and MakeUser only upper-cases the name, clamps the display order and fills in the organization name. CheckUserForm compares the trimmed, upper-cased raw name. So "vtab\x01" and "VTAB" count as different names, even though they would read back the same.

I want one place that turns any text into its stored form. That is StoredText, which calls CarriableText limited to kMaxTextChars. MakeStorable applies it to every string field of TUserInfo and TorgInfo. MakeUser and MakeOrg call MakeStorable, and the console writers go through MakeUser before touching the database. That way the row and the memory entry come from the same object. Cleaning only at send time would leave the two stores disagreeing. Cleaning in each writer separately would invite misses.

Loading from the tables should keep texts as they are, so the upkeep of entries gets split into helpers that don't reduce. CheckUserForm must compute the name from the stored form before the empty check, because a name made only of control characters becomes empty. NewOrg and RenameOrg need the same treatment, which I still have to check. The test should pin down a few cases: control characters dropped, an emoji turned into "?", a 300-character CJK description cut to 255 characters (255×3 bytes). It should check both tables and memory on insert, update, new org and company rename. It should also check that "vtab\x01" is refused as an existing name.